The control library has no way to draw a chart line. Callers can create rectangles, images, text and other visual objects through the factory, but nothing that draws connected line segments through a series of points. Charts are needed, and the lines should look smooth and stay within the chart's area instead of spilling over neighbouring controls.

The factory hands out visual objects through paired Create/Release methods, each built with CreateVO and freed with ReleaseVO. For drawing it offers DrawRect, DrawText and a plain DrawLine, which sets the colour on m_graphics and draws an aliased segment. There is no clipping helper, so a chart whose points go past its bounds would draw over whatever sits next to it. I am adding a new visual-object kind that follows the same pattern: CreatePolylineVO and ReleasePolylineVO, declared on the public factory interface and overridden here. I am also updating the comment that counts the kinds, so it no longer gives a fixed number.

For rendering, the polyline needs an anti-aliased segment. I add DrawLineSmooth and leave DrawLine unchanged, because existing callers depend on its crisp output. The polyline also needs clipping. PushClip saves the graphics state and then clips, and PopClip restores the state. Clips therefore nest and intersect with any outer clip, but every push must be matched by a pop. Like the other draw calls, all of these do nothing when m_graphics is null. A test should check that segments are cut off at the clip rectangle, that state is restored after PopClip, and that create and release work as a pair.